When a model's dll call fails to load its library, the user only sees that the dll "could not be found, or could not be initialized." They get no hint of why or where it was looked for. The message should also say why the load failed, so users can fix the path or file.

Right now opDll calls FindUserFunction. When that returns 1, it shows a single-line ShowMessage naming the library, sets RunStopFlag and moves on. The library registry now only opens libraries by absolute path. It searches the model's, working and program directories, and it records in UserDllError why the last load failed, including where it looked. None of that reaches the user yet. The generic line stays because it names the dll. I'll put both into a std::vector<std::string>, append UserDllError() as a second line only when it is non-empty, and pass them to ShowMessageLines. That needs <vector>.

An empty error is possible. FindUserFunction probably returns 1 in cases the loader doesn't describe, or a registered library could be found again without setting an error. So the extra line must stay optional. Whether FindUserFunction always goes through LoadUserDll still needs a look. A test should load a missing library name and check that the message shows both the generic line and the search-path reason, and that the run stops.